Our file-system abstraction now has to keep an old copy of a file while a new one is moved over it. It does this by giving the file a second name without copying bytes, and it keeps that copy in a folder only administrators may use, which is removed once empty. The in-memory fake used by the tests can do none of this, so the code that relies on it cannot be tested. The fake should act like the real systems, including their failures and what survives a power cut. Tests must also be able to check the results.

The fake already models a file as a node that several names can point to: `names_` maps a key to a `Name` holding the spelling and a node, and `linkCount(node)` counts the names of a node. Nothing can create a second name today, though. `folderExists` is private, folders are a plain set with no notion of who may use them, and no folder can be removed. I have to implement the three new `Files` operations, `link`, `makePrivateFolder` and `removeFolder`, as overrides. For `link`, pointing a new name at the existing node is all it takes.

The failure order for `link` should follow the interface contract. A missing source gives `kFileNotFound`, and a source that is a folder gives `kAccessDenied`. A missing parent folder gives `kPathNotFound`. A taken name gives `kAlreadyExists`. Different volumes give `kNotSameDevice`. To model a volume with no second names, I add `refuseLinks(code)` with a `linkFault_` member. I check that fault last, so the ordinary errors still win. `makePrivateFolder` keeps an existing folder as it is and only records a folder in `private_` when it makes it. It refuses a name that is a file with `kAccessDenied`. `removeFolder` fails with `kDirNotEmpty` while any name or subfolder lives directly under the folder, and it drops the folder from `private_` when it removes it.

`afterPowerCut` needs a fix too. It currently makes a fresh node for every committed name, which would silently turn two names of one file into two separate files after a cut. I map each old node to one new node so the names stay shared, and I copy `private_` across with `folders_`.

Tests need ways to look at the result. I make `folderExists` public, add `isPrivateFolder` and add `linksOf`. `linksOf` uses `names_.at`, so asking about a missing path throws, which fails the test, and that is what I want. A contract test run against the fake and the real systems should pin down the following. A repeated `makePrivateFolder` succeeds. A missing parent gives `kPathNotFound`. A duplicate link gives `kAlreadyExists` or `kFileExists`. A link from a missing file gives `kFileNotFound`. After a replace, the second name still holds the old bytes and times. A folder that is not empty cannot be removed, and an empty one can.